A sheet opened over a window can end up partly off the screen, or under the panel, when its host window sits near or past an edge of the screen. The sheet should hang from the top of the host window's inside, centred on it, but be moved onto the screen's free area as little as needed. A sheet bigger than the screen should keep its top-left corner, and so its title bar, within reach. The placement rule should be covered by tests.

Today beginSheetInWindow takes the host's geometry(), the inside of a top-level widget, and moves the sheet to that top edge. It centres horizontally using window_->width(), the sheet's inside width, although move() places the decorated frame's corner, so the centring is off by the decorations. Nothing checks the screen. A host dragged above the top, under the panel, or past a side pushes the sheet off the available area, where it cannot be reached.

I want the arithmetic in ZKDesignGeometry as a pure function, sheetFrame(hostContent, frameSize, available), so it can be tested without a window manager. It centres with integer division, so odd widths round left, and puts the top at the inside's top. Then it clamps right and bottom first and left and top last, so a sheet too large ends with its top-left on the available rect. An empty available rect means no screen is known, and then nothing moves. The controller still has to supply frameSize. It is the sheet's size grown by its frame margins. Before the sheet is mapped it has no margins, so the host's stand in. Because the real decorations, and the window manager's own choice of place, are known only after showing, I filter Expose on the window handle and run placement again once it is exposed, moving only if the frame's corner differs.

The test should use a screen under a 24-point panel and cover: a host in the middle, odd-width rounding, a host above the screen and one under the panel (both clamped to 24), near the bottom, off the left and right edges, a sheet larger than the screen, and an empty available rect leaving the top at -10.